Which prior a test runs with is decided in more than one place, and the places disagree. The command line forces the standard-theory prior for the unstandardized test. A worksheet entry's prior is instead passed straight to the engine choice and to the run-time estimate, so an unstandardized run from the worksheet can use the calibrated engine. I want one rule, and I want every entry path to report and run the same prior.

Right now ResolvePrior carries the rule privately. For tTestKind::Unstandardized it rejects an explicit calibrated prior and otherwise resolves to StandardTheory. For anything else it takes the requested prior, defaulting to Calibrated. The analysis side knows none of this. ReadEntry copies entry.prior into the request unchanged. RunAnalysis picks Calibrated_Prior_Engine purely from request.prior, and ExpectedRunSeconds tests request.prior the same way. So the same choice of test and prior can run differently depending on whether it came from the command line or from the worksheet.

I'm putting the rule in one place next to RunAnalysis: a test either lets the prior be chosen (the standardized test) or always gets StandardTheory. ResolvePrior then becomes a call to that function. It only refuses when the user named a prior and it differs from the resolved one, and the refusal message stays word for word. Patching ReadEntry alone would leave the rule duplicated, so I'd rather have every consumer call the one function. RunAnalysis should also normalise analysis.request.prior, so reports show the prior that actually ran.

ReadEntry now returns an optional index, with nullopt meaning success. The check in ReadAndRun, ">= 0", still works because nullopt compares below any int. The locale probe for the decimal separator also comes out of this file, along with the clocale include. Callers now pass the separator in explicitly, as the form constructor and the tests with '.' do. Where the environment's separator is read from now still needs a check. Tests should pin three things: the unstandardized test with an explicit calibrated prior is refused with the same text, a worksheet entry marked unstandardized and calibrated runs the standard-theory engine, and the time estimate comes back empty for it.